The development host never plays the wheel song. On desktop the engine plays a song while the wheel popup is shown. Under the browser host that popup is silent, so the feature cannot be checked there. The song should be heard in the browser tab whose wheel popup is showing, and it should stop when the engine stops it. When the host cannot play the song, it should say why on stderr at startup instead of failing quietly. Closing a tab or shutting down the host must not leave the song playing or leave stale hooks behind.

Right now Run builds one PageSession per connected tab, keyed by page number, and the sessions live on the engine thread. The closed handler just posts an erase of that page. Nothing carries audio to a tab. I'll add a SongStream owned by Run. It tells the user on stderr when it is unavailable, using its Problem() text. It gets attached to the shared RenderState together with a callback that picks the target tab. That callback walks the sessions and returns the SharedChannel of the one whose OwnsPopup matches state.host.popupWindow, or nullptr if none does. Choosing the channel at play time works better than binding the song to one session when it is created. The popup window moves between tabs, and only the engine state knows which one currently holds it.

Since I'm already changing the PageSession constructor, I'll also build one StudyDays from state and pass its pointer to each session. The date queries need it. It lives in Run, so it outlives every session.

Teardown needs care. When a tab closes, its session is erased, but the stream may still hold that channel. So the closed handler should look up the session, call song.Forget with the raw channel pointer, and only then erase it. It should also return early when the page is unknown, because erase-by-key used to tolerate that case. After loop.Run returns I'll stop the song. I'll also clear state.host.playWheelSong and state.events.stopWheelSong before clearing sessions, since Attach probably installs those hooks and they capture locals of Run. A test should check that a song sent to a tab whose popup shows actually reaches that channel, that nothing is sent when no session owns the popup, and that closing the owning tab stops delivery to it.